The window tests have no way to let a run that is still in progress finish the way a user would, by letting the event loop run until it ends. A test that clicks and then checks the panes can therefore see a run that has not finished. Tests need to wait for the end of the run, with an upper bound, and fail clearly if the run never ends.

The fixture gives tests helpers such as Status, PaneText, GoToPage and Type, all of which act at once. Form1 exposes a RunProtocol through Run(), which reports Busy() and emits RunFinished. Nothing in the fixture lets the event loop turn while a run is going on. So a test that starts a run and then reads the outcome probably gets state from mid-run. Busy-polling with processEvents would work, but blocking in a QEventLoop that quits on RunFinished matches what the benchmark program does for the same wait. It is also closer to a user simply waiting.

Edge cases: if no run is busy, the helper returns immediately, because RunFinished would never come. A run that hangs must not hang the suite, so a single-shot QTimer of 120000 ms also quits the loop. After the loop, an EXPECT_FALSE on Busy() reports "the run did not end" and does not stop the test silently. This needs QEventLoop and QTimer includes. Tests that use it should check that pane text and status reflect the finished run.